Each pass of the paced frame loop ends by sleeping until the next frame is due, inside the same call that reads input and draws. That hides when a frame actually finished, so a benchmark cannot time the moment a frame is shown apart from the sleep after it. Measurements of engine-answer latency and glide smoothness come out wrong. The loop should keep its behaviour, but the sleep should become a separate step.

Right now gl_Pass reads input, updates, draws if the pacer says the picture changed, counts the frame, and then calls platform::Sleep with the pacer's SleepTime before returning. Anyone who wants to note when a frame was finished only gets control back after that sleep. So a benchmark's "shown" timestamp includes the whole rest interval. The latency figure is inflated, and a per-frame rate for the pawn's glide can't be taken cleanly. I'll move the sleep into its own function, gl_Rest, which sleeps the rest of a frame while something moves and a poll interval while nothing does. gl_Pass then returns right after counting.

The main loop has to call gl_Rest after each successful gl_Pass so the running game behaves as before. The benchmark's Pass can then stamp the finish time between the two calls. The header comment on gl_Pass needs to lose its mention of sleeping. A test should check that the recorded frame time comes before the sleep, and that the main loop still rests once per pass.